The SVG canvas is meant to set aside about 32 KiB for its document up front, so drawing a picture does not keep regrowing the text. That room is lost as soon as the constructor writes the head, so the buffer still grows step by step. The reservation should actually hold.

In the `SvgCanvas` constructor, `body_.reserve(32 * 1024)` runs first. Then `body_` is assigned the head: the XML declaration, the `svg` element with its size and viewBox, the title and the desc. That head is a temporary string built by concatenation, so the assignment moves the temporary's buffer into `body_`. The capacity reserved a moment earlier is probably thrown away, and `body_` ends up with only about the head's size. Every element drawn afterwards then grows the buffer from there.

The simplest fix is to build the head first, record `head_size_`, and reserve afterwards. Reserve then enlarges the string that is already in place, and the head is kept. If a very long title makes the head larger than 32 KiB, the reserve does nothing, which is harmless. Appending the pieces of the head one at a time onto an already reserved string would also work, but it is noisier. While I am there, I will split the long opening literal across two lines.

The document's bytes and `head_size_` must stay exactly the same. A test should compare the finished document for a small picture with the known head and check where the body begins. The capacity itself is probably not visible from outside the class.